When a login check finishes late, after the session or the whole file service has stopped, its answer is still posted to the service's io_context. That context may have stopped or been destroyed. Late authentication answers should be dropped once the service stops, so a slow check can never reach a dead service.

Today onPass hands the authenticator a callback that captures `this` and posts to `service_.io()`. The answer arrives on another thread, maybe after stop() has joined the service thread or after the FileService is gone. Then `service_` is dangling, or the post lands in a context nobody runs. The weak_ptr to the session guards only the session, not the service.

I want something small that outlives the service and that the callback holds by shared_ptr. It keeps a mutex and a pointer to the io_context. start() sets the pointer once the thread is running, stop() clears it before tearing down, and post() forwards under the lock only while the pointer is set. Capturing the FileService by weak_ptr is not an option, because the service is not owned that way. Checking a plain flag without the lock would race with stop().

The sessions then capture `gate()` in place of `this`. A test should pin down that an answer delivered after stop(), or after the service is destroyed, does nothing and does not crash.